The session class's public methods carry UI event-handler names: ADD_ButtonClick, New1Click and Unselect1Click. They are called from the document, tests and benchmarks, none of which is a button. Give them names that say what they do, so the API reads clearly outside any form.

ConfigSession exposes three methods named after form controls. ADD_ButtonClick takes an MCU name, loads its device and words, regenerates, and returns false when nothing loaded. New1Click drops the selection and clears the tree. Unselect1Click removes the chosen mark from the selected node, if that node has one, and regenerates. The rest of the header already uses descriptive verbs like chooseOnly. ConfigDocument wraps these calls behind loadDevice, clear and unselect, so the click names are the odd ones out. I'll rename them to load, clear and unselectSelected. unselectSelected matches the comment better than a plain "unselect", which could read as taking an argument.

This is a pure rename, and behaviour must not change. The definitions in the session source need the same renames, and so do the document, test fixtures, helpers and benchmark callers. The free function GenerateButtonClick has the same problem, so I'll rename it to generateText and its test suite to GenerateText at the same time. The existing tests should pass unchanged apart from the new names. That covers the false returns for ";X", missing and empty files, the OrvexError on a level error, and exactly one regenerate when a chosen node is unselected.